The test harness runs nginx in two places: the local test server with its retry loop over free ports, and the origin server that serves http and https on the test network. Both repeat the same steps: check that the temporary folder exists, write the files below www/, create tmp/, write the configuration, and launch nginx with the same arguments and logs. The copies are starting to drift as more browser tests are added. I want this setup in one shared place, so that both servers behave identically and new tests can rely on it. Error messages and start-up behaviour must stay exactly as they are.

Today CNginxServer::Start takes m_folder.Path() and fails with "no temporary folder" if it is empty. It writes the readiness token to www/.harness-ready, writes every entry of m_files below www/, and creates tmp/. Then, on each port attempt, it writes nginx.conf from NginxConfig with 4096 worker connections and starts nginx with -p, -e and -c pointing into the root, logging stdout to stdout.log. If that start fails it sets "cannot start nginx". COriginServer::Start does the same with 1024 connections and its own http block. The only real differences are the connection count and the server blocks, so I plan two free functions. One lays out the root from a folder and a file map and reports the empty-folder error. The other writes the configuration and starts the process and reports the start error. A single class would be heavier than needed, because the two servers differ in readiness checks, in the certificate step, and in whether they retry.

The readiness token does not fit the layout function's interface on its own. Rather than give that function an extra parameter, I will put the token into m_files under ".harness-ready" before laying out. This changes the order slightly. Before, a caller's own file with that name would have replaced the token. Now the token always wins, which is the safer result for a check meant to prove that our nginx owns the port. Each Start overwrites the entry, so repeated starts are fine. I still need to check whether anything else iterates m_files and would be surprised by the extra entry.

strRoot has to be read only after the layout succeeds, because both http blocks are built from it. The start helper stays inside the retry loop, so nginx.conf is rewritten for each new port as before. Waiting for the port, checking that the process is running, and fetching the token all remain the caller's job, and the comment on the new declarations should say so.

The helpers go into the shared header next to NginxConfig so the origin server's file can call them. Tests should show that the local server still starts and answers the token. They should show that the origin server still comes up on both ports. They should also show that an unusable temporary folder still gives "no temporary folder" and that a failed launch still gives "cannot start nginx".